When the KISS log reader meets a binary time stamp, it keeps only the "YYYY-MM-DD HH:MM:SS" text and drops the millisecond instant. Sinks get only that text and so have no numeric reception time to work with. The actual instant should reach beacon sinks, next to the text, for both text and binary stamps.

TimeStampRule::BinaryStampText checks for a 9-byte frame that starts with BinaryStampCommand and rejects counts past kLastMs. It then turns ms / 1000 into text through CalendarDateTime::FromUnixSeconds(...).Text(' '). The millisecond value is lost there, so KissLogReader can only store rxTimeText_ and pass that string to the sink. The reader now needs the raw count so it can hand a Reception carrying both Text and UnixMs to OnReceivedBeacon. The clean split is for the rule to return the validated count from a new BinaryStampMs. BinaryStampText stays, built on top of it through UtcTime::StampText, so any callers that still use it see the same optional-string contract.

The reader switches to BinaryStampMs and formats the text itself. For text stamps it parses the instant with UtcTime::ParseStampMs. The header comment, the rxUnixMs_ member and the CalendarDateTime to UtcTime include change along with this. Tests should pin down several things. BinaryStampMs should return the exact count, including the 0 epoch and kLastMs. It should return nothing for a wrong length, a wrong command byte, or a count past kLastMs. BinaryStampText should still give the same second-resolution text as before, which is probably what UtcTime::StampText produces, though that needs a look.